The core currently tells each shell what to display by passing ready-made strings. The status title arrives as text such as "🎙 Voxlet", which the Linux tray splits apart to find the symbol. Sounds arrive as macOS sound names ("Pop", "Tink", …), which the Linux side translates back into theme events. This ties every backend to one platform's symbols and names. It also leaves no clean way to show a new recording state in which the microphone has stayed silent since the start. The core should only say which state or sound it means, and each shell should decide how to draw or play it.

Right now QtShell is built with an initial title string, and set_title receives titles like "🎙 Voxlet" or "🎙". To get the tray picture it cuts the title at the first space and treats the first part as the symbol. It then paints that text into a pixmap with the emoji font and caches the result in a QHash keyed by the symbol string. The full title goes to the tooltip and to the window title of Qt's QSystemTrayIconSys widget, so tray hosts, screen readers and the desktop tests can read it. ThemeSounds::event_id compares the incoming name against SOUND_START and the other SOUND_* constants and returns the matching freedesktop event, or an empty string for an unknown name.

The core side is moving to a state enum and a sound enum, and the shell interface becomes show_state(state, named). This file has to follow. The cause of the awkwardness is that the core encodes presentation: the symbol and the product name are glued into one string, and this shell has to parse it back out. The new recording_silent state makes that worse, because a string split can't tell the shell anything the core didn't already format. So the shell takes the state and the named flag. It asks a shared helper in state_texts.h for the full title (status_title) and for the symbol (state_symbol). That keeps the Linux wording in one place rather than duplicating string building here.

I could keep the QHash and key it by the enum. But QHash needs a qHash overload for an enum class, and the set of states is tiny, so a std::map keyed by the state is simpler. Enum classes compare with the default std::less, so the map works without extra code. The lookup then reads it->second, and insertion becomes emplace. The symbol text is converted with QString::fromUtf8, since the helper returns bytes rather than a QString.

The constructor loses its parameter, and make_system_shell with it. It shows the idle state, unnamed, both before and after tray_->show(). The first call gives the icon Qt demands before showing; the second names the embedded window that only exists afterwards. The core calls show_state whenever its title changes, so if the product name is wanted it will arrive then. Whoever calls make_system_shell still needs a look to drop the argument.

For sounds, event_id becomes a switch over the four enum values returning a const char*. A trailing empty return covers a value outside the enum, so the empty check in play stays meaningful. play used to pass the sound name as the helper's second argument. With no name left, I pass the event id there too. What the helper does with that argument probably amounts to a label, but I should check that reusing the id is fine. The header comment about "the four macOS sound names" goes away.

A test should pin down that event_id maps start, stop, done and error to message-new-instant, audio-volume-change, complete and dialog-warning. For the shell, it should check that after construction the tray widget's window title equals the idle, unnamed status_title. It should also check that show_state with each state, including recording_silent, sets the tooltip and window title to status_title(state, named), and draws a distinct cached icon per state.